The batch commands report success even when their printed output never reaches its reader, for example on a full disk, /dev/full or a closed pipe. A script then trusts a result it never got. Loading a design from the command line also reads whatever the path names in full, including a folder, a pipe or a device, and it can fail differently from the window's open. A lost output should count as a failed command with a clear message, and both front ends should load designs the same way.

Today `runBatchCommand` finds the matching entry in `kCommands` and returns whatever `c.run` returns. Nobody flushes `out` or looks at its state afterwards, so a write that fails inside the stream buffer still ends with status 0. My fix is to flush `out` after the command runs. If the command reported success but the stream is now bad, I print "tevrane: <option>: the output could not be written" to `err` and return 1. A non-zero status from the command passes through unchanged, because it already carries its own reason. The unknown-option path keeps returning 2. Putting this check in the dispatcher covers every batch command in one place. The equalise command still checks its own result text on its own, since it must not write a file when its output is lost.

`loadDesign` opens an `std::ifstream`, maps `errno` to "File not found" or "File access denied", and reads the whole stream with no size cap. That hangs on a FIFO or device and reads a folder in odd ways. The window code has its own QFile version with different wording. I'll move both onto `readFileHead(path, kDesignReadLimit)` from files/FileAccess.h. It returns the bytes or a failure text, and I pass that text through unchanged. The `cerrno`, `fstream` and `iterator` includes then go. I still call `initModel` first and again when decoding fails, so a failed load leaves defaults.

Tests should cover a successful command writing to a stream set to fail, which must return 1 with the message. A failing command must keep its own status. Loading a directory or a missing path must return the shared failure text without blocking.